Computing a file's hash runs from start to finish in one call, and nothing can interrupt it. With large backups, a cancelled copy still waits for the whole file to be hashed. The hash can also only come from a file on disk, not from bytes passed in as they arrive. The offsite store is moving to checking each copy's hash itself instead of letting rclone read the file again, so it needs both: hashing that a running job can stop, and a way to feed bytes in piece by piece with the same result.

Right now `FileDigestHex` does everything in one function. It looks up the digest by name, makes an `EVP_MD_CTX` held by a `unique_ptr` with a small deleter, reads the file in 1 << 16 byte chunks, finalizes, and writes the result as lowercase hex. It returns `std::nullopt` if the name is unknown, init fails, the file won't open, or a read fails. The EVP context lives only inside that function, so no one can hash bytes that aren't in a file. The loop also runs until end of file with no way to be stopped. The offsite store now verifies copies itself and turns off rclone's own checksum, so it needs both an incremental digest and a cancellable file hash.

I'm splitting this into a small `TDigest` object. Its constructor takes the hash name, `Add` takes a `std::string_view`, and `Hex` finalizes. `FileDigestHex` becomes a thin loop over it that takes a `std::stop_token`. To keep OpenSSL types out of the header, the EVP context goes in a private `TContext` defined only in this file. For the same reason the destructor is defaulted here, where `TContext` is complete, instead of in the header. I could have exposed the context or added a callback to the file loop, but both would leak OpenSSL types or tie hashing to files.

There are a few edge cases. If the name is unknown or init fails, `context_` stays empty. Then `Add` does nothing and `Hex` returns an empty string, and `FileDigestHex` checks `Valid()` first so it still returns nullopt as before. `Hex` finalizes the context, so callers should call it once per digest. The stop token is checked before every read. A stop request gives nullopt, never a partial hash, and that includes an empty file if the stop comes first. An empty file with no stop still gives the empty-input hash, because the first read returns 0. The buffer becomes `char` so it fits `string_view` directly.

The header needs a look: it must declare `TDigest` with `Valid()` and a `context_` held by `unique_ptr`. It also needs `<memory>`, `<string_view>` and `<stop_token>`, since `<memory>` no longer comes in here. Every caller of `FileDigestHex` needs checking for the new parameter. Tests should pin down these points:
- Feeding a buffer in several `Add` calls gives the same hex as the whole file.
- md5 and sha256 match known values.
- An unknown name is not valid and gives an empty `Hex`.
- A token that is already stopped gives nullopt.
- A missing file gives nullopt.